Every class in the game lives in the global namespace, so names such as Map, Camera, Player, Hud, Config and Result can collide with each other, with third-party libraries and with test helpers. They also give no clue which part of the engine a type belongs to. We want the code arranged into namespaces by area, under one project-wide namespace: app, platform, render, effects, gameplay and levels. The level HUD header should sit in the levels area, and it should refer to rendering types by their area-qualified names. Behaviour must stay the same.

The HUD header declares class Hud at global scope. Its constructor takes a ResourceCache&. Its accessors return const TextRenderer& for the title, health, lost, fps, walls, pause, countdown and health-label lines and for each card line. It keeps every line in a std::unique_ptr<TextRenderer>, the shapes in a HudShapes and the cached picture in a HudCache, and it lists drawn lines as std::vector<TextRenderer*>. All of these unqualified names only resolve today because everything is global.

The project is moving into brindlemox::app, platform, render, effects, gameplay and levels. This header belongs in levels, next to Level and LevelInterface, which the levels code now declares inside brindlemox::levels. TextRenderer, ResourceCache, HudShapes and HudCache belong to brindlemox::render. Once those move, the bare names here stop compiling. So I wrap the whole class in namespace brindlemox::levels and write render::TextRenderer, render::ResourceCache, render::HudShapes and render::HudCache everywhere they appear. Inside brindlemox::levels, the name render:: finds brindlemox::render through the enclosing namespace, so a relative qualifier is enough. That matches how the other headers in this move write platform::Config and render::ProgramRef.

I could put a using-directive for brindlemox::render in the header and leave the body alone. That would push the render names into every file that includes the HUD, which brings back the collisions this move is meant to remove. A few using-declarations inside the levels namespace would be tidier, but they would still re-export the names as levels::TextRenderer. Spelling out the qualifier costs a few characters per line and keeps ownership visible, so I qualify each use.

Frame and Side are used unqualified in chooseLines and in flashEdge, with Side::Bottom as the default. I need to check where those are declared. If they are nested in Hud or declared in levels, they need nothing. If they come from a render header, they need a render:: prefix too. The includes at the top stay outside the namespace block, so standard headers are not pulled into brindlemox::levels.

Other code has to follow. The matching source file needs the same namespace and definitions that qualify or resolve the render types. Anything that builds or reads a Hud, such as Level and its subclasses, tests and tools, must name levels::Hud or be inside that namespace. Forward declarations elsewhere of Hud or of the render classes have to move into the right namespace blocks, as the Level header now does for Map and WaterRenderTargets. Otherwise they declare a different global class and linking fails or becomes ambiguous.

No behaviour changes, so the tests mostly need to compile and keep passing. They should reach Hud as brindlemox::levels::Hud and check the same things as before: the lines drawn and their order through drawn(), the bar share through healthBarFill(), the crosshair-on-wall flag, and that pictureBuilds() still counts cache rebuilds. A compile-level check that no global Hud or TextRenderer remains would catch stray declarations.